Modal dialogs mishandle three things. First, when a dialog answers a message such as WM_ERASEBKGND or WM_QUERYENDSESSION, the answer does not reliably reach Windows. A dialog whose bValid refuses cannot veto the end of a session, and one that agrees is not closed. Second, a dialog that never gets a native window keeps its cached pane brush referenced forever. That happens when bWhen refuses it or when it is never activated. Third, GoNextCtrl and GoPrevCtrl in an owned top-level dialog with one field can move focus into the owner window. Dialogs should answer correctly, release their brushes, and keep focus to themselves.

Today FrameworkDialogProc hands every message to DispatchSafely. If the handler's result is a number, it returns that number straight from the dialog procedure. That breaks the dialog-procedure contract. For most messages Windows reads the return value only as "handled or not" and takes the real answer from DWLP_MSGRESULT. Only a fixed set of messages is answered directly: WM_INITDIALOG, the WM_CTLCOLOR family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. So a refusal of 0 to WM_QUERYENDSESSION reads as "not handled". The default dialog processing then answers on its own, and the veto is lost.

I want one translation step. A number or logical true counts as handled. A false or absent result lets the platform's processing run. For the directly answered messages, the procedure returns the value itself. For all other messages, it writes the value into DWLP_MSGRESULT and returns TRUE. A plain true becomes TRUE as the answer. I could special-case WM_QUERYENDSESSION in the handler instead, but then the same bug would stay hidden in every other message a dialog answers. A table of the direct exceptions matches the documented contract. The test sends WM_ERASEBKGND with a real DC and expects a non-zero answer. It then sends WM_QUERYENDSESSION twice: first it expects 0 while bValid returns false, then 1 once bValid allows it. Finally it expects the dialog to be gone. That last check probably depends on the existing query-end-session handling calling lValid and ending the window, which is worth confirming. While in TWindow, I fold lWhen and lValid onto one shared notion of an affirmative answer: absent or logical true.

The brush leak comes from the default destructor of TWindow. EndResources runs only through Destroy, that is, when a native window is torn down. A dialog refused by bWhen, or never activated, never reaches that path, so its cached brush keeps a reference. I add a destructor that releases resources only when hWnd is null. A window destroyed on screen has already released them, and releasing twice would drive the brush count too low. The test builds two dialogs with a pane colour no other window uses, 0x0A0B0C. One is refused, one never activated. It expects the shared cached brush to show an nCount of 2 and to vanish from TBrush::Cache once both objects go out of scope.

The focus problem probably comes from GoNextCtrl and GoPrevCtrl treating the dialog like a child. They climb to the parent when they run out of tab stops, and for an owned popup GetParent answers with the owner. That code needs a look. The wanted behaviour is that a top-level dialog wraps within itself. The test gives the dialog a single edit field and the owner an edit of its own. After calling next and then previous, focus must still be on the dialog's field, and the owner's hCtlFocus must not have been pointed at its field.

Alongside this, the creation hook should link only the window created with our object as its creation parameter. An input-method window created while the hook is armed must not be taken for ours. So Create passes this as the lpParam, and the hook compares lpCreateParams.

Tests should pin down four things: the answers seen by SendMessage, the reference count and cache removal, focus staying inside the dialog, and the owner's remembered focus left untouched.